When a large font widens the side property panel, the panel takes its extra width from the MDI child area. The Servo Controller window then no longer fits beside the panel. The main window should grow to make room for the wider panel, so the child area keeps the space it was designed with.

Right now the panel already widens to show the whole grid, and the existing test checks that the panel lies inside Picture1. The main window's width does not change, though. So every extra pixel of panel width comes out of the MDI area, and the Servo Controller child can end up wider than the viewport. I want the window itself to absorb the difference. On the first show I'll compare ExpandedPanelWidth() against the designed panel width, twipsX(3375), and if the panel is wider I'll resize the window by that amount. This runs once, guarded by a flag, so later shows don't keep growing the window. It only ever grows the window, never shrinks it. Doing this in showEvent rather than in the constructor probably matters because font metrics and the final geometry are settled by then.

The header needs the override and the member flag. In the test, which already checks the panel with the widened font, I'll add an assertion that the MDI area's viewport is at least as wide as ServoControlChild(). That needs QMdiArea included.